User passwords sit in the users table in clear text, and the mail table has its own column holding a password as well. Anyone who can read the database file can read every login. Stored passwords should be kept only as one-way Argon2id hashes, existing databases included. Clear values already stored must be converted when the server upgrades the schema, and the mail table should no longer have any place to keep a password. Logins must keep working with the same passwords as before.

Today the schema is built by a single migration step, Surum1, listed in goclar. The comment there says a released step never changes, so I can't edit the KULLANICILAR or MAILLER definitions in Surum1 itself. I'll append a second step, Surum2, that brings existing databases forward. The comment on KULLANICILAR.SIFRE should also say the column holds the Argon2id hash from step 2 on. Hashing, checking and recognising a hash belong in a small parola module: ParolaOzeti, ParolaDogru and ParolaOzetiMi. That way the seed, the login check and this migration all use the same format.

The step reads SIRANO and SIFRE for every user and keeps only the values that ParolaOzetiMi rejects. This matters for rows the seed may already write as hashes, and for a rerun after a partial upgrade. It collects those rows into a vector first and only then updates each one. I'd rather not update the table while the SELECT is still being stepped. A NULL or empty SIFRE comes back as an empty string and would be hashed like any other value. That probably needs a look against how login treats empty passwords. Finally the step drops MAILLER.SIFRE with ALTER TABLE ... DROP COLUMN. PostgreSQL accepts that, and SQLite needs a recent enough version. Whatever reads or writes MAILLER.SIFRE elsewhere still needs a look, and the login code has to verify against the hash instead of comparing text.

For tests, the seed test should check that each demo user's SIFRE is a hash and that it verifies against "1234". Each hash is salted at random, so the whole-database checksum in VeriOzeti must leave SIFRE out of KULLANICILAR or it will never be stable. A migration test should also pin down three things. Clear passwords become hashes that verify with the old password, rows that already hold hashes come through unchanged, and MAILLER no longer has a SIFRE column.